The process-wide WF API binding protects its state with a plain standard mutex, and only a comment says which fields the lock covers. Nothing checks that the bound table, the loaded library handle, or the override file name are read and written only while the lock is held, so a later edit could touch them unlocked without any warning. The binding should state its locking rules in a form the compiler can enforce, matching the other process-wide singletons in the codebase, with no change in runtime behaviour.

Right now Binding holds a std::mutex alongside an atomic active pointer and three plain fields: bound, library and file_name. Bind, InstallWfApiForTesting and BindWfApiLibraryForTesting each take a std::lock_guard on that mutex. The fast path reads active with an acquire load and never locks. The comment "guards the fields below" is the only place the contract is written down, and no tool enforces it. The session log, the log writer slot, the package-thread instance slot and the lifecycle state are moving to the project's own Mutex and MutexLock, with GUARDED_BY on each protected member. This file should be converted the same way so the analysis covers it too.

I am putting GUARDED_BY(mutex) on bound, library and file_name. I am leaving active without an annotation on purpose. It is atomic and is meant to be read without the lock through acquire/release, and annotating it would make every lock-free call a false warning. The stores to active in Bind and the testing helpers already run under the lock, which does no harm. Each lock_guard becomes a MutexLock, the include for the standard mutex header goes, and the project's mutex header comes in. The lock now covers only the three annotated fields, so "guards the fields below" would be wrong. I am cutting the comment back to "one bind attempt at a time" and splitting the library and file_name comments onto their own lines so the annotated declarations stay readable.

Resolve receives the library pointer as an argument, so it does not need an annotation of its own. Any other reader of these fields probably still needs checking. Behaviour should not change at all. The existing binding tests, covering install, rebind to a named file, and the failure with 127, should pass unchanged. The real check is a build with thread-safety analysis enabled that shows no new warnings.